When the rail panel is composited (translucent) it does not shape its window to what is drawn in it. So while something moves, the window follows the motion, but at rest it keeps an input/shown shape larger than its contents. The wanted outcome is a window shaped to its resting contents whenever nothing is moving.

Today the panel has no way to know when rail motions begin or end. Motions come from startMotion, which builds a QVariantAnimation, and each one is tracked on its own through motionOf and isMoving. Nothing says whether any motion in the whole program is running. The header is the place to declare a program-wide observer. It will be a QObject singleton that keeps a running count of active motions and emits movingChanged only on the first start and the last stop. The panel can then listen to a single signal instead of hooking every animation.

startMotion has to connect each animation's stateChanged to this observer. It should report only transitions into or out of Running, so a pause or a re-stop is not counted twice. The count should clamp at zero so a stray stop cannot push it negative. RailPanel reapplies its shapes on movingChanged, but only when it is not already shaping the window.

Tests should pin down three things. Several overlapping motions give one true and one false. A Paused to Stopped transition does not change the count. The signal fires only on real edges.